Today the Help and About menu items, the copyright label in the main window's status bar, and the "点击此处查看完整帮助" link in the tips window all open web pages in the user's browser. Help goes to an online help address, About and the copyright label go to the home page, and the full-help link goes to a configurable URL. Many school machines have no browser set up or no network, so users end up with nothing. Help and About should stay inside the program and work offline. Help should show the guide's page for the window the user is in, and About should open a proper About dialog.

Right now TfrmMain has two static helpers, HomePageUrl() and OnlineHelpUrl(), and the actHelp, actAbout and spCompany handlers pass those to Shell().open(). The spCompany tooltip even shows the raw home-page address. The tips window does the same with TConfig().FullHelpUrl(), which reads a FullHelpUrl ini key and falls back to a hard-coded default. The program assumes a browser and a network are there. With no default browser the link does nothing, and with no network the page never loads.

I'll route everything through the in-program help instead. actHelp calls ShowHelpFor(this). About becomes a private slot, about(), that runs a modal TfrmAbout. spCompany connects to the same slot, and its tooltip becomes "关于" rather than a URL. In the tips window the full-help link calls ShowHelpFor on its parent widget when there is one, so the user reaches the guide page for the window that showed the tip, and on itself otherwise. I could have kept Shell and pointed it at a local HTML file. That would still depend on a browser, and the help viewer can search and index the guide's compiled content. With these handlers gone, the URL helpers, the FullHelpUrl accessor, its default constant and the common/shell.h includes have nothing left to use them, so they all go. I should still check whether any other code reads the FullHelpUrl key.

One edge case is the help window's lifetime. It must not belong to a dialog that may close, so it is a top-level window, a single instance reused on each request, and closing it must not quit the application. F1 pressed inside other windows and dialogs should reach help through the application's help key rather than this menu action, and I'll note that next to the connect call.

The tests need to pin down what users see. Clicking spCompany opens a modal titled "关于". Triggering actHelp makes the help window exist and become visible. The tips window's full-help link does the same. In both cases the scripted shell's count stays at 0, which proves nothing goes to a browser. The main-window test has to set the delivered help folder first so the help engine has content to load.